When an account's statement file begins partway through its history, the shares already held at the start are ignored by the positions report. It replays the file from zero, so later sales of those shares show up as sales of more than was held, and the closing share counts disagree with the full history. The positions should instead start from the holdings that the file's first balances show, and the user should be able to give a cost for each one with `--opening-cost`. A newly listed issue's shares should also count as bought.

Today `PositionsOfStatement` takes only the statement. It builds the holding history and hands the events to `ReplayHoldings`, so every code starts at zero shares. The balance check, however, already works out from the first balances what each code held before the file begins; `CheckBalances` reports these as `openings`. The two never meet. A file that covers only the later years therefore produces oversold sales for anything bought earlier, and its final positions come out lower than those of the whole history.

I plan to give `PositionsOfStatement` a span of opening positions, each with code, name, shares and an optional cost, and pass it into the replay. The alternative would be to insert made-up buy rows into the statement. But those rows would need a price and a date that the file doesn't have, and they would leak into other checks. Passing openings separately keeps the statement as read. It also leaves the cost unknown until the user supplies one through the CLI. Callers build the openings from `check.openings`, with cost left as `std::nullopt`.

There is a related gap. A new issue's shares arrive on an "other" row (新股入账 or 新股入帐) that nothing treats as a purchase. Those shares seem to come from nowhere, so selling them later looks oversold. These rows should become `Buy` events, valued at price times quantity when a price is present. The balance tracking also has to count their quantity as a known move on that day.

In the slice tests, the new test splits the sample rows at `kMiddle` and reads the later part as a file of its own, alongside the whole. It should pin down five things. First, the openings equal the net quantity bought before `kMiddle`, but only for codes with nonzero shares that trade again later; a code that is never touched later shows no balance row to open from. Second, there are no balance gaps. Third, with the openings passed in there are no oversold sales, and without them there are some, which shows the test can fail. Fourth, every closing share count matches the whole history's. Finally, the real-account dividend test should report any oversold sale that remains once its openings are passed in.